Adding an index to an existing table currently fails with "Operation is not supported for this type of object." Users need to create an index on a table that already holds rows, with the same validation and duplicate-key behaviour that creating a table with indexes already has.

Today DatabaseWriter::AddIndex just throws kErrNotSupported. The pieces needed to build an index live privately in the table-creation code. MapRows sits in an anonymous namespace and always starts a new holder page. The real/logical index setup is inlined in NewTableDefinition. So I am lifting both into this header. UsageMapRows can optionally start on an existing holder page while it has room, which lets an altered table reuse its holder instead of always allocating a fresh one. AppendIndexDefinition adds one real and one logical index to an existing TableDefinition. It picks the next free logical number and keeps the logical indexes sorted by name. It returns the real index's position so the caller can fill in page references later. I am reusing these rather than duplicating them, so creation and alteration cannot drift apart.

NewTableDefinition should probably call AppendIndexDefinition for each of its indexes. CreateTable's column-validity checks move into a shared helper in the database writer. Tests should check several things:
- the logical numbering and name order after an append;
- the unique and required flags forced on for primary keys;
- that a duplicate index name or a second primary key is rejected;
- that a map row lands on the given holder page when it fits and on a new page when it is full.